During a watch, which waits between builds, pressing Ctrl+C or Ctrl+Break ends the process at once, the same way it does during a build. The watch should instead be told to stop and then end on its own terms, so that it can finish tidily. Outside a watch, these keys should keep ending the process as they do today.

Right now on_console_event handles every console event the same way. It takes temporary_lock and, if a temporary file has been named, deletes it. A file that CopyFileA still holds is left for the copy's end to remove. After that the process ends. A watch sitting idle between builds gets killed like any build step, so it has no chance to leave its wait loop cleanly. I want a way for the watch to hand the handler an event handle. The handler sets that event first. For Ctrl+C and Ctrl+Break it then returns TRUE, which tells the system the event is handled, so the process goes on and the watch decides how to end. For a closed console, logoff or shutdown the handler still falls through to the usual temporary-file cleanup, because those events cannot be refused.

The handle goes in a volatile global, console_stop, because the handler runs on a separate thread. I read it once into a local so that it cannot turn null between the check and SetEvent. A null handle keeps the old behaviour, which means the watch has to clear it when the wait ends. I still need to check that the watch code does this and that it waits on the event. A test should check two things: Ctrl+C during a watch wait sets the event and the process keeps running, and Ctrl+C during a build, with the handle null, still deletes the temporary file and ends the process.